Extracting icons from folders with `vxicon extract -r` gives no sign of life while it works. On a large tree there can be a long silence between one file's "N icons" line and the next. Plain file extraction already shows an "extract" progress line on a terminal, so the folder walk should do the same. A walk has no known total, so the line should show a running count of files. The progress line must never be mixed into the per-file lines, the error reasons or the final summary. Exit status and output for both modes should otherwise stay as they are.

Today `ExportIcons` writes its own output. It takes an `out` and an `err` stream, writes the failure reason to `err` and the "source: N icons" line to `out`, and answers a bool. The two modes of `RunExtract` use it differently. The file mode passes two string streams, `counts` and `reasons`, so it can erase its `TProgressLine` before copying them to the console. `ExtractFolders` passes `console.Out` and `console.Err` directly from inside the batch callback and has no progress line at all. That is why `-r` is silent while it walks.

The easy fix would be to create a `TProgressLine` in `ExtractFolders` and call it around the existing call. That does not work while `ExportIcons` writes straight to the console: it would print over a half-drawn progress line. So I want `ExportIcons` to do only the export. It should answer the number of icons written and put any failure reason into a stream it is given. Each caller then erases the progress line, writes the reasons, sets the status and prints the count line itself. To keep `RunExtract` symmetric, I move the file loop into its own function beside `ExtractFolders`, and `RunExtract` just picks one of the two.

For the walk, the batch step already carries `step.Counts.Files`, so I show that with a total of 0. The progress line is being taught to draw a bare count in that case, throttled to roughly every tenth of a second. I show it before deciding anything about a step, even for files with no icons, so it keeps moving across folders of unrelated files. Files with no icons still return silently. After the whole walk I erase the line once more before `IconBatchSummary` is printed, since the last step may have drawn it. The batch is also being changed to hand files over on the thread that called `Run`. That means the progress line and console writes in the callback all happen on one thread, which matters now that the callback holds state across calls.

The file mode's status changes slightly. Before, it failed when the import or the export answered false. Now it fails when any reason text was written. This assumes that `ImportIconFile` writes reasons only when it fails, which is probably true but deserves a check. The "N icons" line is printed only when the import succeeded, which matches the old behaviour where `counts` stayed empty. After a failed export the count is still printed along with the reason, as before.

A few small things come along with this. I rephrase the `FreeLibraryName` comment, because it refers to "this run" when what it really checks is whether the file exists. I also reorder the option branches so `-r` no longer comes first, which changes nothing in behaviour. `ExtractFolders` gets a comment saying the walk matches the progress window's folder job, including sub-folders.

Tests should check that `extract -r` on a terminal console draws "extract N" lines that are erased before each "N icons" line, before each reason on stderr, and before the summary. On a non-terminal console, output should be unchanged. A failing export inside a walk must still give the failed exit status with its reason, and a file-mode import failure must still fail and print no count line.